The shipped-level test file checks that each of the forty levels can be won from its stored solution within GoldTime. Nothing checks the awards file against the levels, though. An award could ask for a deed that no shipped level can give, and no one would find out until a player missed it. I want a test that plays every level in order on one profile, each by its solution, and then checks that every award has been earned. When an award is missed, the failure should name it and report how far its counter got.

Today the file runs one parameterised suite, LevelSolutions, over the levels 1 to kLevels. kLevels is a local constant set to 40. Each case loads a level, plays its parsed solution and compares the time against GoldTime and SilverTime. Each level starts fresh. No award manager takes part, so the deeds a level reports go nowhere. Nothing adds up progress across the campaign the way a real profile would.

The need is a campaign-wide check. Awards gather deeds from several levels, so playing levels separately can't show whether an award is reachable. I'll add a fixture derived from ShippedLevelFixture. It owns a cAwardManager through a unique_ptr and points the fixture's m_award_manager at it, on the assumption that the game reports deeds through that pointer. I still need to confirm that in the fixture. Teardown order matters. I reset m_game first, then clear the raw pointer, then destroy the manager, so a game being torn down never reaches into a freed manager. I could give each LevelSolutions case its own manager instead, but that resets progress between levels and defeats the purpose. One TEST_F that loops over all levels in order fits better.

The level count should come from one place. I'll set kLevels from ShippedLevelFixture::kShippedLevels, which probably has to be added to the fixture, so the suite and the new test agree. Before the loop I seed once with kSeeds[0], not per level, because the profile is one continuous run. Each level gets a time limit of twice its GoldTime. That leaves room for slow solutions, since the goal here is earning awards, not speed. A failed load or a lost level should stop the test with the level number, because the awards after it would mean nothing.

The test then walks every eAwards value up to AWARDS_COUNT and expects earned. Each failure gives the award's index and its name, via name.asUTF8(), plus statParameter, so a missed award shows how close it came. This depends on getAward and statParameter being reachable from the test. That still needs a look.